Several test files are formatted unevenly: some places are wrapped by hand, others run past the column limit, and the include order differs from file to file. Bring these files in line with the project's formatter so that later edits produce only meaningful diffs.

In this test, the expected list in the EXPECT_EQ for RefusedLoginAsksAgainOnTheUpgradeTypePage starts on its own line under the call. Its strings are wrapped at a narrower indent than the formatter would use. Across the related test files I see the same kind of drift. There are long lines such as the registerObject assertion and the EndedPrograms check. Other lines are wrapped much earlier than they need to be. QElapsedTimer sits out of alphabetical order among the includes. Short PrintTo bodies are spread over several lines where the formatter would keep them on one.

The fix is to run the formatter over these files rather than rewrap lines by hand. That way the result matches the configuration and will not drift again. Nothing in how the code behaves should change. The strings, the order of the expected decisions, the case tables and the assertions all stay exactly the same. Only whitespace, line breaks and include order move. The check is that the tests build and pass unchanged, and that running the formatter a second time leaves the files alone.